The point-entry form builds its controls in one long, hand-written routine that mixes creating each widget, naming it, placing it in twips, styling it and wiring its handlers. Positions are partly worked out in loops, so the layout is hard to check against the designed coordinates. Headings take their bold font from whatever the window font happens to be. The other forms are moving to one shared way of declaring controls, and this form should follow. Every control must keep its name, place, caption, font, visibility and behaviour, so that nothing changes on screen or in use.

Today `xyin::buildControls` creates every widget with `new`, sets its object name, and then places it. Controls on the client go through `placeTwips`; controls inside the `picaxisinfo` and `fitin` panels go through a local `placeIn` helper, which reparents the widget and converts twips with `zv::twipsToPx`, keeping width and height at least one pixel. Event filters and `connect` calls sit among the construction lines. The axis-label captions and boxes come from a loop at `540 + 645 * i`. The axis panel's six captions, boxes and four extreme labels come from `left = 120 + (i % 2) * 1980` and `top = 120 + (i / 2) * 870`, and the extreme labels get their object names afterwards from a `QStringList`. A `heading` lambda makes the bold "x" and "y" headings from a copy of the form's font. The "Transform" title is built the same way at 12 points.

None of this is wrong, but it is the most tangled builder left, and other forms now declare controls through shared `zv::kit` helpers (`label`, `textBox`, `check`, `box`, `button`, `place`, `face`). I want this form to read the same way. I will split the routine into three blocks: the layout, how the controls look and behave, and the handlers. That way each coordinate can be compared with the design directly.

I will write the loops out as explicit calls rather than keep them with the kit helpers inside. The arithmetic gives a small set of numbers. Captions sit at lefts 120 and 2100 and tops 120, 990 and 1860. Boxes sit 255 twips lower, at 375, 1245 and 2115. Extreme labels sit at lefts 1170 and 3150 and tops 405 and 1275. Label rows are at 540, 1185 and 1830, with their boxes at 780, 1425 and 2070. Written out, each control carries its own name at the point where it is made, and the late renaming of `lblxminval` and the others goes away. The `placeIn` helper then has no users and can be deleted, along with the stray `(void)c`.

Order needs care in a few places. The grid's style sheet has to be applied before `Grid1` joins the window, so that the sheet fixes the font its cells are drawn in; I will set it before `kit::place` and say why in a comment. `selectionModel()` exists only after `setModel`, so the `currentChanged` connection has to stay after the model is set, and it does in the handler block. `chkauto->setChecked(true)` runs before its click handler is connected, as it does now, so the handler cannot fire during construction. Moving every `installEventFilter` to the end is harmless, because nothing is filtered until the form runs. The two filter loops over `txtplotlabels` and `txtplotinfo` replace the per-box calls made inside the old loops. `FormulaPicture` will now be created with `fitin` as its parent instead of being reparented later.

One visible detail does shift. The "x"/"y" headings and the "Transform" title now ask for MS Sans Serif explicitly, bold, at 8.25 and 12 points, instead of inheriting the family from the form's font. The design calls for that face, so this should match, but I will check how it looks. Styling that the kit helpers do not cover stays on the widgets after the layout block: the frame styles of `picaxisinfo` and `fitin`, `Text1`'s borderless white look, and the hiding of `picaxisinfo`, `fitin`, `xfholder` and `yfholder`. `Gscroll` keeps its range of 0 to `kGridRows - 16`, a small change of 1 and a large change of 15.

A test should build the form and look up each control by object name. It should check each geometry against the twips listed above and check the bold heading fonts. It should confirm that `fitin`, `picaxisinfo` and the two scale holders start hidden and that `chkauto` starts checked. It should also check that scrolling `Gscroll`, clicking the check boxes and pressing OK or Cancel still reach their handlers.